The colour-operation tests each carry their own helper that builds a one-pixel picture, runs one operation on it, checks that one pixel changed, and reads back the colour. There is one for hue/saturation/lightness adjustment, one for tinting and one for selective colour. The balance test does the same steps by hand. These copies repeat the same setup and can drift apart, and every new operation under test would need yet another one. I want one shared way to express "this colour after this operation", with no change to the expected values or to what each test checks.

Right now `Adjusted`, `Tinted` and `Selected` all follow the same pattern. Each calls `OnePixel` with the three channels of an `Rgb`, runs its operation on the bitmap, checks with `EXPECT_EQ` that the operation reports 1, and returns `ColorAt`. The only thing that differs is the call in the middle. `Adjusted` also has a default `ranges` argument of `kStandardHueRanges`. The balance test near the end of the `BalanceColor` section does the same steps inline: it builds a pixel at 127, applies two `BalanceColor` calls and reads back the colour. That is four copies of one idea.

I want a single helper, `After(const Rgb&, const test::Operation&)`, that holds the build, apply, check and read steps, and takes the middle step as a value. The `ON(...)` wrapper and `test::Operation` type probably turn an expression over a bitmap named `b` into a callable returning an int. I still need to check how they are declared in the shared test support, especially the name of the bound parameter and the return type, because everything below depends on `b` being the pixel and on the result being compared with 1.

I could have made `After` a template over any callable, or kept the separate helpers and had them forward to a shared core. I prefer a named operation type. A template would hide the expected signature. Keeping `Selected` and `Adjusted` just to forward would keep the duplication I am trying to remove. I will keep `Tinted` as a thin wrapper over `After`, because it takes loose hue/saturation/lightness integers and is probably called in many places where one short name reads better. `Adjusted` and `Selected` each have one call site, so I can inline those as `After(color, ON(...))`. For `AdjustHSL` I will now pass `kStandardHueRanges` explicitly, since the default argument goes away with the helper. If `Adjusted` has other callers elsewhere in the file that rely on the default, they need the same treatment, so I have to search for them.

The balance case needs care. It applies two operations in sequence, and I am not sure `BalanceColor` returns the changed-pixel count that `After` checks. I will use a comma expression: both calls in order, then the literal 1. That keeps the sequence on one pixel and satisfies the check. The cost is that the check is met trivially here. The old inline code never checked `BalanceColor`'s result either, so nothing is lost, but I should not claim the count is tested there.

Other small points. `After` takes the colour by const reference, so a braced `{127, 127, 127}` still binds as a temporary `Rgb`. In `SelectiveColor`'s loop, the `PrintToString(color)` message must stay attached to the `EXPECT_EQ`, so that a failing case still names its input.

Every expected colour stays exactly as it is: the tint cases, the `AdjustHSL` table including the `INT_MIN`/`INT_MAX` and spin rows, the `{127, 193, 61}` balance result, and the selective-colour family table. The tests should still show that each operation changes exactly one pixel, and that the colours match the old helpers bit for bit. If any value moves, that points to a wrong binding in `ON` and not to a change in behaviour.